Applying many cached changes through the SQL dataset is slow. Every generated INSERT, UPDATE or DELETE is prepared from scratch for each row, and so is every save-point statement wrapped around it. The update-object path does the same for its save points. A batch that runs the same few texts hundreds of times pays for preparing them hundreds of times. Repeated writes should reuse prepared work while the dataset is open, and all of it should be freed before the connection goes. Behaviour must not change: a refused change still leaves the table and the rows as they were, and this must hold on PostgreSQL (psqlodbc) and SQLite.

Right now the `run` lambda in `WriteBack` builds a fresh `TOdbcStmt` and `TKxParamBinder` on every call. It copies the text, calls `SQLPrepare`, binds and executes, then throws everything away. Each write also opens a `TKxSavePoint` whose `Run(Text)` sends its own set, release or rollback statement afresh. `TKxUpdateSQL::ExecSQL` already keeps its query prepared, but it still builds a new save point for every row. Across a cached apply the texts barely change: the same generated statement and the same save-point name over and over. The cost is repeated preparation, not the actual work.

I want two caches, and I want both tied to the live state of the dataset. Putting them in `FLive` means `InternalClose` can reset that state first, so the handles are freed while the connection still exists. The first cache holds the generated statements, each with its text, handle and own binder. A linear search with move-to-front is enough, because only a handful of distinct texts occur. After each execute I have to call `SQLFreeStmt(SQL_CLOSE)` so the handle can run again.

The second cache holds the three save-point statements of one connection. `TKxSavePoint` takes an optional pointer to it, and callers that pass nothing keep today's behaviour. `SavePointStatements(Connection)` on the dataset hands out this cache. It returns null when the dataset is not active or the handle is null. It rebuilds the cache when the connection differs from the one it was made for, so the update object, whose query may sit on another handle, never runs a statement on the wrong connection. I considered keeping the save-point statements inside the update object. But the dataset owns the lifetime and both write paths need them, so the dataset is the better home.

There are two traps. First, nested scopes on one cache share a single name. That works only because PostgreSQL and SQLite stack save points of the same name, and ROLLBACK TO or RELEASE act on the most recent one. I will say so in a comment rather than generate unique names, which would defeat the caching. Second, psqlodbc handles save points itself and refuses them as prepared statements. For that driver the cached handles need to fall back to direct execution, marked by a `Prepared` flag, and not fail the write. Errors from undoing a save point are still dropped, so the first error stays the one reported.

Tests should pin the following down. A cached apply of many rows, mixing inserts, updates and deletes, gives the same table contents as before. A change that matches zero or several rows is still refused and fully undone, including the retry through the row identity with `LIMIT 1`. Nested save points on one connection still roll back only the inner scope. Closing and reopening the dataset, or switching its connection, neither reuses stale handles nor leaks them. All of this should run on both psqlodbc and SQLite so the unprepared fallback is exercised.